The installer can't yet produce an uninstaller of its own or show a proper Apps & features entry. Installing should be able to write an uninstall.exe next to the app, plus its file list and an Apps & features entry. It should also know the payload's unpacked size, so the entry can report it and free disk space can be judged.

Today this header gives resource IDs up to 205 for the payload and extractor, then backgrounds from 211. InstallerConfig carries createUninstaller and stubMode but nothing that turns on writing an uninstaller, and it has no figure for the payload's unpacked size. I plan to write the uninstaller as a copy of the running program with 204 and 205 dropped. The copy also needs something that tells it to start in the uninstall flow. That is why I want a marker resource at 206, which sits in the free space before the backgrounds. A config flag or command-line switch would not work for this, because the copy keeps the same settings as the installer. I'm also adding an uninstaller boolean, false by default, as the switch for writing uninstall.exe, its list and the registry entry.

For the size I'm adding payloadBytes as a uint64_t that the packer records, with 0 meaning unknown. The config parser needs a matching byte-count key that accepts digits only and an optional trailing \r. It must not overflow, and anything unclean should fall back to 0. The packer has to sum the sizes, from a folder walk or from 7-Zip's listing. It also has to carry the value over when a repack keeps an existing payload. Tests should cover "payloadBytes=123", values that are malformed or too large, and the flag parsing.